The running-max filter calls the per-pixel value accessor twice for every pixel of the row, once for each pass, and does a modulo on every element to find block edges. When the accessor is costly, such as a computed or indirect lookup, this doubles the work on a hot path. Each pixel should be read exactly once, with the same output as today.

Run builds the padded row on the fly through the padded lambda, which returns 0 for the reach_ positions on either side and value(x) inside. The forward pass calls it for every i, and the backward pass calls it again for every i, so value runs 2·width_ times per row. Both passes also test i % block at each element to restart at block boundaries: forward at i % block == 0, backward at i % block == block − 1 or at n − 1. I want to materialize the padded row once into forward_, with reach_ zeros on each side, and then handle it block by block. Within a block [start, end), with end capped at n, I fill backward_ from the right first while forward_ still holds the raw values. Then I turn forward_ into prefix maxima in place. This keeps the two scratch buffers and avoids a third, and block boundaries come from the loop bounds instead of a modulo.

The final combine of backward_[x] and forward_[x + 2·reach_] stays as it is. The edge cases are reach_ of 0, where block is 1 and each block is a single element, and a last partial block when n is not a multiple of block. The capped end handles that, and it matches the old i == n − 1 reset. forward_ probably already has room for n. A test should compare the output against a brute-force window max for several widths and reaches, including width_ smaller than block. It should also count accessor calls and expect exactly width_ per row.